The SMS and missed-call alert window at the top right only gets its corner position the first time it appears. After that it shows wherever it last was. If a window manager shifts it while it is showing, for example to keep tool windows next to the main window when that one is restored, it stays in the wrong spot. Once it is emptied and refilled, it may come back anywhere. It can also end up partly off the screen as it grows.

The wanted behaviour: each time the window appears, it stands in its corner, or where the user last dragged it. It is always whole on the work area, and moves the user did not start are undone.

Today AddNotification places the window only once. It is guarded by m_placed: on the first entry it moves to the primary screen's available geometry, 10 pixels in from the right and 100 below the top, and then sets the flag. After that nothing places it again. restack resizes the window to fit its entries and hides it when empty, but it never checks the position. So a window manager move sticks. A window that grew below the bottom of the work area stays cut off. When an emptied window comes back, it comes back wherever it was left. mousePressEvent already starts a system move on the band, but the result is thrown away, so the code cannot tell a user drag from any other move.

I am replacing the flag with an optional remembered user place and a dragging flag. The geometry goes into a static function PlaceIn, which takes the work area, the size and the optional user place. It starts from the user place or else the corner, then clamps x and y so the whole window lies inside the work area. Left and top win when the window is larger than the area. Keeping this pure lets a test check it without a screen. A member place() picks the screen: the one under the user place if there is one, otherwise the primary screen. It moves the window only when the computed point differs from the current position, which avoids needless move events.

AddNotification calls place() when the window was not visible before the entry came. restack calls it while the window is visible, so a grown window stays whole on the work area. A new moveEvent override ignores moves while the window is hidden. While visible, it records the position as the user's place if a drag was started since the window last appeared. Otherwise it queues a call to place(), so the window manager's move is undone after that move has finished. The queued call avoids fighting the move from inside its own event. The dragging flag comes from startSystemMove's return value. It is cleared wherever the window hides: in restack when it empties, and in CloseAll. This way a later move by the window manager is not taken as the user's.

Edge cases: the corner may lie partly below the work area for a tall window; a user place may be off every screen, in which case the primary screen is used; no screen at all means place() does nothing. The header comment and declarations need updating to match. Tests should check that PlaceIn keeps a user place, clamps a drag off the right edge or above the top, and handles a window too tall for the space under its corner or taller than the work area. An integration test should show the window going back to its corner after a non-drag move, and again after it was emptied entry by entry or closed and then refilled.